The mirror test fixture carries clutter. Its remote-rows helper accepts an optional "other database" argument, and the cycle context is built in a long constructor initializer list even though it depends only on members. The fixture should be simpler and easier to read, with the same behaviour.

Right now `remoteRows` takes an optional `const RemoteTestDatabase* other` and queries that database instead of `remoteDb_` when one is given. I believe no test still passes it, but I will grep the callers before dropping the parameter. The header comment mentions the other database too, so it has to change along with the signature. Once the parameter is gone, the helper always connects to `remoteDb_`, and the row formatting stays as it is.

`ctx_` is initialised at the end of the constructor's initializer list from `localDb_.connection()`, `recorded_`, `home_.path()`, `config_`, `"P028"`, `messages_`, `journal_` and `clock_`. I am moving that to a default member initializer beside the declaration. It is only safe because `ctx_` is declared after every member it reads, so declaration order still sets initialization order. Fixture tests that construct `ctx_` and set `serverWarnings`/`exportCodePage` in the constructor body should behave as before.